The A/B benchmark that compares two DLLs reports only medians. For each case it gives the median time per press for A, the median for B, and the median of the per-round B/A ratios. When other work on the machine disturbs some rounds, the medians move and the comparison is hard to trust. I want the table to also show the least-disturbed measurement for each DLL per case, alongside their ratio. That gives a second, steadier view of whether B is faster or slower than A. The header comment should describe the new columns.

Today the loop for each case runs `rounds` rounds and alternates the order A B / B A. It pushes the per-press time of each batch into `times[0]` and `times[1]` and stores `t[1] / t[0]` in `ratios`. It then prints three numbers with `Median`. The median already resists outliers, but noise from the machine only ever makes a batch slower, never faster. So the fastest batch is a useful estimate of the undisturbed cost, and the medians can still drift when many rounds are disturbed.

I'll keep the median columns and add three more: the minimum of `times[0]`, the minimum of `times[1]`, and the ratio of those two minima. I won't take the minimum of `ratios`. A per-round ratio pairs two batches that may have been disturbed differently, so its minimum would just pick the round where A was unluckily slow. Taking the ratio of the separate minima compares the best case of each DLL. I'll compute the minima with `std::min_element` on the vectors. That needs `<algorithm>`, which is already included. The vectors are non-empty as long as `rounds` is at least one. It's probably worth checking that argument parsing enforces this, because dereferencing the end iterator would be undefined.

Six numbers no longer fit the old header widths, so I'll narrow the value columns to 10. The header will say "us per press" once, in the case column, and name the columns "A median", "B median", "B/A", "A min", "B min" and "B/A min". Times are still scaled by 1e6. The header comment at the top of the file needs to mention the minima and why they are there. This is not a test, so there is nothing to pin down beyond checking by eye that the header and rows line up.